The window is getting a flight library that indexes recordings into a database. In GUI tests, a library file written outside each test's own temporary folder would leak state between tests and into the user's real library. Every test's library should live inside that test's own folder and be discarded with it.

The AppFixture already isolates recordings. Before it builds COvixLogApp, it sets OVIXLOG_RECORDINGS to the test's recordings folder, and in teardown it unsets that variable along with resetting the startup settings and port bindings. The new library view opens a flight library at start-up and runs a start-up scan. Unless it is redirected, it would probably fall back to some default database path that is shared across runs. Tests such as the aircraft-filter one open "library.sqlite" in fixture.folder directly and expect row ids to start at 1. That only holds if the database is fresh and per test.

I follow the same pattern as the recordings. I set OVIXLOG_LIBRARY to folder / "library.sqlite" before the app is constructed, so the controller picks it up at start-up. I unset it in teardown so later fixtures or other tests don't inherit it. I still need to confirm that the library controller reads OVIXLOG_LIBRARY under exactly that name. A test should show that indexing yields rows and ids starting from an empty database.